The test helper that starts a pyftpdlib FTP server under python3 decides the server is ready by opening its own TCP connection and waiting for the 220 greeting. That probe is a real client session, so it shows up on the server and disturbs tests that look at the server's sessions or log. The helper should still know when the server is listening, within the same deadline, but without connecting to it.

Right now the PyFtpServer constructor launches python3 with pyftpdlib and then polls until a 15-second deadline runs out or the process exits. Each poll calls a local Greets(port) helper. It opens a loopback socket with a one-second receive timeout, connects, and checks that the first three bytes are "220". Every successful probe is a complete FTP connection that the server accepts, greets and logs. Tests that count sessions, such as a Sessions(server) helper, or that read the log, therefore start out with an extra connection they never made.

pyftpdlib already writes a line containing ">>> starting FTP server on" to the log once its socket is listening. Polling Log() for that text gives the same readiness signal with no side effect on the server. The Greets helper and its socket, inet and time headers can then go; unistd.h stays. The loop keeps its deadline and the Running() check, so a python that is missing or crashes still ends early with m_ready false, and callers still skip through Ready(). The log line may appear a moment before the server handles a client, but it is written after listen, so connects are queued rather than refused. A test should check that a newly ready server reports zero sessions, and that a normal transfer still works straight after Ready().